When chapters cannot be written back, the player's notice tooltip should show the full reason as it was produced. Reasons may now include new cases, such as an unreadable journal beside the lesson, and each one needs to reach the user intact.

UpdateWriteBackNotice builds the tooltip by appending `problem` to "Chapters cannot be written back: " as a std::string. It then takes c_str() and passes that to QString::fromUtf8. That detour through a C string makes fromUtf8 stop at the first NUL byte, ignoring the string's real length, and it is more awkward than it needs to be. QString::fromStdString decodes the whole std::string as UTF-8 using its size. So it yields the same text for ordinary reasons and never silently cuts one short. I'll use it on a single line.

The elided label text stays as it is, as do the show() and raise() calls. I'll also drop the stray blank line inside the include block. The settle path probably produces new error strings, like the unreadable-journal message, which likely reach this notice as `problem`. It is worth checking how that value gets here. A test should check that the tooltip equals the prefix plus the exact problem text, including non-ASCII characters.